A work file that has a composite section has to save and restore its parts, each either a window shape with its texts or a catalogue profile. Today the saved parts carry window numbers and loose named fields. They should round-trip exactly, every text just as the user typed it, so a reopened composite matches what was saved.

The work file reader builds composite parts from window numbers and name/text pairs. Meanwhile the composite window now works on parts that hold a shape and a SectionTexts. SectionTextsOf already turns a window's input texts, given in layout.inputs order, into SectionTexts. Writing needs the reverse: walk layout.inputs and put out dimension, Dx, Dy or theta texts by role, leaving empty any dimension index past what texts holds. I put this reverse next to SectionTextsOf in the layout code rather than in the file writer. That way the mapping from role to text lives in one place, and the writer can pair the result with the input names through NamedTexts. Profiles skip the layout and use Dx, Dy and θ directly.

The reader must also fail clearly on a profile name that is not in the catalogue. The round-trip test should fill a part of every shape plus a profile with typed texts and mark alternate parts as holes. After reload it should check that the restored parts compare equal, so SectionTexts needs an equality operator.